The minimum stirrups for a section with a torsion core always use the core's width measured across z, whatever the direction of the shear force. When the shear acts along y, the minimum reinforcement comes out too small. The width should follow the actual force direction.

Today KernBreite only looks at the core polygon's y coordinates and returns (|ymax| + |ymin|)/100, the width across z. A shear force along y needs the core's extent in z instead. The class stores only kernY, so I have to add kernZ[20], fill it in Setze from q.m_kz the same way kernY is filled, and update the member comment. For an oblique force I blend the two widths using the direction cosine of kraefte[1] and kraefte[2]. I use the same elliptical form, 1/sqrt(cy²/wy² + cz²/wz²), because the comment describes it as blending the way the web width does, so the core and the web stay consistent.

Edge cases: without a core it still returns -1. It falls back to the old across-z width when either richtung bw is not positive, when the z extent is zero, or when the resulting shear is zero. That keeps sections without kernZ data unchanged. A test should pin an EC2 case with a 25 × 45 cm core. Pure vz should give 3.067246 cm²/m, pure vy 4.819959 cm²/m, and the reported width should be consistent with both.